In the designer, a data-aware memo or rich text that is asked to show data at design time stays empty. It only fills in once its pipeline happens to send a settings change, so today someone has to give it a nudge by hand. Switching "show data at design time" on or off should reload the component straight away. The designer tests should show that this works without help. They should also cover two more designer behaviours: a prompt before the column width is narrowed, and sub-reports that move with a layout taken over from another report.

Right now, setting ppstDataAtDesign on a data-aware component only flips a state bit. The DataMemosShowDataAtDesignTimeOnlyWhenAskedTo test shows the gap. After IncludeState it has to call PipelineNotify(rig.pipeline, ppdeSettingsChanged) on both the memo and the rich text before Lines()->CommaText() reads "N1" and the rich text contains "N1". Nothing reacts to the state change itself, so a designer that only toggles the state shows stale or empty content.

The fix belongs where state changes arrive. I plan to override StateChanged on TppPrintable. It calls inherited first, and then, if IsDataAware() and the changed bits include ppstDataAtDesign, it sends PipelineNotify(DataPipeline(), ppdeSettingsChanged) to itself. Another option is to special-case IncludeState in the memo and rich-text classes, but that would repeat the same reload in each data-aware class. Reusing ppdeSettingsChanged means the component already knows how to reload on it, and I only have to trigger it. Because I test the changed bits and not the current state, turning the bit off also reloads. That is what a component needs to blank itself again. Components that are not data-aware are left alone.

There are edge cases. DataPipeline() may be null, so PipelineNotify has to accept a null pipeline, and that still needs a look. The rest of the test still expects nothing to load when only the data field is set, so the override must not fire on unrelated state changes. The test can then drop its manual notify loop and just call IncludeState on each component, and it should still see the data follow pipeline->Next() as before.

In WhatOnlyADesignerChanges I am also pinning down two other designer behaviours. The first is SetmmColumnWidth with two columns. Going down to 50 mm, when the name text starts at 60 mm, asks "Controls beyond the new column width will be deleted." Cancel keeps the old width and OK applies it, which makes two prompts in total. The test then restores one column. The second is AssignReport from another report that owns a sub-report. After it, that sub-report's ChildReport() has the host's DesignWindow(). Whether both already hold needs checking alongside this work.

The pipeline-message check currently expects "1132:" notices from dbtName and dbcSum. I am changing it to expect txtID and dbcSum. This probably reflects which components in the rig are actually data-aware, but I will confirm it against the rig's setup before relying on it.